Two admin letter test fixtures each open MasterLetters, Categories and SubCategories by hand in SetUp and set the orders the library window gives the letter tools. The setup is duplicated and the copies are already drifting: one carries an explanatory comment, the other has none. The tests should share a single definition of this setup so they cannot diverge.

Today each fixture calls qmk::OpenDataTable three times under ASSERT_TRUE. It then clears the tag on letters, sets CATSUBCAT on subcategories and CATIDENT on categories. I will move this sequence into the shared test header, next to useFreshDataFolder, so the fixtures can call one helper. That header then needs TableRoutines.h, dbf/Table.h and gtest for itself, and should not rely on whatever the including test happens to include first. I will also carry over the library-window comment so the reason for the tag choices stays attached to the code.

The helper returns void, because gtest's ASSERT macros can only return from a void function. The catch is that an ASSERT failure inside the helper only leaves the helper, and SetUp would keep going. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a table that fails to open still stops SetUp before numberLetters or recordCount runs. The existing tests are enough to check the result: they must behave exactly as before, with the same tables and the same orders.